The loop panel says too little and lets the user do too little. Its list shows only a loop's start and period, not how long the repetition runs or whether it reaches the song's end. Nothing explains why the chosen start is not where the repetition first seemed to begin, or why no loop was chosen. The user cannot type a loop of their own. A repetition that stops before the end can be saved as intro and loop with no warning. While the seam plays, the view does not follow it. The GUI should say and do what `trelvane-cli loop --start --period` says and does.

Today the app-loops test loads the REWRITTEN_IN_LOOP song and expects the first list item to read "start 0:00:05.000 (250), period 0:00:08.000 (400)". It expects that row to be current, the chosen loop to be 250/400, and the cut position to stay at 0. It then clicks the item and checks the slider, and checks the "No loop that chains exactly!" box for the save buttons. The command line already reports more than this. Its `loops` output carries the length, a "to the end" mark, and an "inner, stops … before the end" suffix, and intro_loop's own test pins down what is said about the default loop. The GUI has to catch up, and I am writing the GUI expectations first so the work has a target.

I need two small helpers. The first is a typed `widget<W>(name)` that calls findChild on main_window, so labels and line edits can be reached by object name. The second is `type_into`, which acts like a user: it selects all the text, types the new text, and presses Return. Setting the text directly would skip the commit path the real panel listens to, so typing it is the better choice.

For the default case, the list item should now end with ", for 0:00:06.760: to the end". A note label, loop_note, should carry the same sentence the intro_loop test expects for this song ("starts at 250 (0:00:05.000), not 92: R9 differs until frame 250"), plus a second line saying the loop piece plays right on its own. The start and period fields should show 250 and 400. I compare the two fields joined by a space so that one assertion covers both.

The REPEATS_INSIDE song covers the case with no loop. Nothing should be selected and chosen_loop should be invalid. The note should start with "no loop: the song does not end repeating itself; its longest repetition", and the item should end with the inner suffix. If the user selects that row anyway and saves, a question has to explain that the pieces leave out the last 300 frames and ask whether to save anyway. I answer No and check that nothing is left unanswered, so exactly one box is asked and nothing is written silently.

The typed loop has to match the CLI in both directions. The test first runs `loop rec.psg -o cli` as a reference. It then types "0:02.020" and "8s", which are probably frames 101 and 400 at 50 frames per second. These show that both clock time and seconds with a suffix are accepted. That loop does not chain, so it must stay invalid. Saving must show the refusal the CLI gives, naming frame 250 as the start that works, and must write no intro file. Typing "5s" instead should make the loop valid at 250/400. Saving to t must then produce files byte-identical to cli.intro.psg and cli.loop.psg. I remove any stale t files first so an old file cannot pass the comparison. Whatever is typed should go through the same parse and check the CLI uses, not a second copy of that logic.

For the seam, the view's play line should sit on the frame actually being heard. A seam_heard_frame query is needed that returns false once playback stops. While the seam plays, the frame must lie either in the 100 frames from 550 or in the 100 from 250, which is probably the stretch before the repeat and the stretch after the loop start. The failing value is printed through QVERIFY2 so a miss is easy to diagnose. Besides the panel itself, the test support needs the REPEATS_INSIDE song and the seam query exported. That still needs checking against the test harness.